Printing without a dialog only knows two cases today. There is a default printer, or there is no printer at all, in which case the pages go to the Documents folder and the user is told once per process. It does not cope with a machine that has printers but none set as the default, or with a print spooler that hangs. A job that the printer rejects is lost without a clear message.

The wanted behaviour is this:
- When there is exactly one printer, use it.
- In every other failing case, keep the pages as a PDF in the Documents folder and tell the user why, once per run.
- Title each queued job with the sheet's title and its class.

Right now printWithoutDialog looks up the default printer and prints to it through a local printOnPrinter helper. The job name is the layout name. If there is no default printer, the pages go to "Sijill" under Documents. A single static flag, firstDocumentsFallback, sets tellUser on the first such job of the whole process. That flag cannot tell the user which of several reasons applied. It also goes quiet after the first run, even though a new run of class printing deserves a fresh notice.

I want the outcome to carry a Fallback reason: NoPrinter, NoDefault or NoAnswer. The caller's message can then say "no default printer" or "the spooler is not answering" instead of always "no printer". tellUser becomes once per reason per run, and once per process outside runs. That needs a session that remembers which reasons it has already reported. The spooler should also be asked only once per run. A classroom run prints many jobs, and I don't want each of them waiting on a silent spooler. If a submission finds the spooler unresponsive, the session marks it silent so later jobs skip straight to the fallback.

Jobs the printer refuses, or that get stopped, must not vanish. sendToPrinter keeps them as a numbered PDF and throws PrintJobError with the reason and the folder. I'm documenting that in the header for both printWithoutDialog and printOn, since printOn on a real printer now goes through the spooler with the dialog's copies and sides.

Some things move into the header because other code needs them. documentsFolder and jobTitle are needed by the caller and by the tests. printReport gains an optional className so the job title can read "title - class". The dialog path also needs keepUnlessSpoolerAnswers. It checks first so the print dialog isn't opened against a spooler that accepts the connection but never answers, and it returns an empty string when the spooler does answer.

The tests should pin down several cases against a private cupsd:
- A default printer receives a single PDF job titled with both sheet and class, and nothing is kept in Documents.
- A printer that rejects jobs, a disabled printer, a spooler that is gone, and a frozen spooler each keep the pages in Documents and report why, and the frozen case does not hold things up for long.
- The no-printer test no longer needs to skip on machines that have a printer.